The region parser handles only two levels. Coordinates are either "(x,y)" on the surface or "(x,y,underworld)" / "(x,y,nexus)". Any other level, such as "deep underworld" or "2 <underworld>", makes the hex's header get logged and the hex dropped. That means regions on deeper or numbered levels never reach the database. The parser should accept any level the report can name, and keep that level on hexes, units and structures so they are stored in the right place.

Today ParseCoordinates returns a RegionCoordinates with X, Y and an Overworld flag. It returns nothing for a level word the database does not keep, and ParseRegion then logs the header and gives up. The bool also travels down through ParseUnits, ParseUnit, ParseStructures and ParseStructure as separate overworld, x and y arguments, so a third level has nowhere to live. The root cause is that bool. Adding more special-cased words would not help, because level names can run to several words ("very very deep underdeep") and can wrap onto the next line before the ")". I will make ParseCoordinates return a Place from model/level.h instead. The level words are read up to the ")" and, with line breaks turned to spaces and whitespace collapsed, handed to Level::FromLabel. A bounded word count stops a runaway scan, and a stray "(" aborts it. The comments change too: the only failure left is coordinates or words that cannot be read.

The structure and unit parsers then take a const Place& in place of the three values. Units record Where and add a position by Place. The log keeps "(Underworld)" for the underworld, shows the label for other levels, and adds nothing on the surface. Exits probably also need "In"/"Out" as words. Tests should cover "(x,y)", "(x,y,underworld)", a multi-word level, a level wrapped across lines, unknown words returning nothing with nothing read, and negative or non-numeric coordinates.